Copying a file over an existing destination that is a symbolic link should replace the link itself with a real copy. It should never write into whatever the link points at. That holds for a link to an unrelated file, a link back to the source, and a dangling link. Otherwise copying garments and pictures into a collection could overwrite or create files elsewhere.

With overwrite set, CopyFile probably goes through something like a plain copy that follows a link at the destination. A link to a file outside the folder then gets that file's content replaced. A link to the source becomes a same-file copy that may fail or truncate it. A dangling link probably creates the file it names. The garment and picture copying now cares about paths staying inside the collection, so a copy that follows a destination link defeats that. Ordinary writes through a link deliberately replace the target, as the existing test for that behaviour states. Copies need the opposite rule.

I want the copy to go into a temporary file next to the destination and then be renamed over it. A rename replaces the link entry rather than following it, and it also keeps the old file whole if the copy fails. Removing the link first and then copying would leave a moment with nothing at the destination. The test loops over three links: outside file, source, dangling. Each destination must end up a regular file holding the copied text. Afterwards the outside file stays "precious", the source is untouched, and the dangling target is never created.